The scanner's command line keeps its own copy of the detector parameters: a private list of numeric options, special cases for --reference and --device, and a --help text with the defaults typed in by hand. The settings store, the dialog and the detection log each describe the same parameters separately, so names, defaults and integer parsing can drift apart. I want every place to work from one shared description, with the same integer rules everywhere. Current behaviour and messages must stay the same. --help should also document the BRIMLOCK_CAPTURE environment variable (pulse, none; default pulse).

Today ParseScanOptions walks kIntOptions, a file-local array that ties each option name to a member of ScanOptions and sometimes to a bool "given" flag. --samples-per-pixel has no flag at all. --reference and --device are separate branches that fill o.reference and o.device and set their own flags. ParseInt32 calls strtoll and then checks errno, the end pointer and the int32 bounds by hand. ScanUsage is one raw string with "[8000]", "[12]" and the other defaults written out. None of this is linked to the registry loader or the dialog, and those parse integers in their own ways too.

I want the option loop to look up the shared parameter table instead. Each row with an option name is either a number row, which points at a DetectorParameters int member, or a text row, which points at a string member. Once a row matches, its value goes into o.parameters and its id goes into o.given, so every parameter gets a "given" mark, samples-per-pixel included. --reference and --device then become ordinary text rows. The required-reference check turns into !o.Given(ParameterId::SamplePath) and live into o.Given(ParameterId::DeviceName). live used to include listDevices, but listDevices returns before live is used, so nothing changes there. An alternative would be to keep kIntOptions and add text entries to it, but that still leaves the CLI as a second source of truth, which is the problem I am trying to remove.

The error messages have to stay the same. Number rows still say "needs a value" and "Please enter an integer.". Text rows build their message from the row's optionValue as "a " plus the name in lower case, so FILE and DESCRIPTION give "--reference needs a file" and "--device needs a description". I still need to check that the table really uses those value names. ParseInt32 moves to the shared leading-integer reader. It has to reject text with no digits, anything after the digits (the whole argument must be consumed), and values that saturate. That keeps the old strtoll behaviour: leading white space and a sign are allowed, and anything out of range is refused rather than clamped, unlike the registry and the dialog, which clamp it.

The help text is generated from the same rows. Number rows get their help text plus the default in brackets, read from a default-constructed DetectorParameters. Text rows fall under Inputs, ahead of the hand-written --duration and --list-devices lines. Each line is padded to column 31 with at least one space, which matches the current layout: "  --sample-rate HZ" followed by spaces lines up with the other entries. Rows with no option name are skipped, so parameters that only the store or the dialog knows about stay hidden. I also add a line for the BRIMLOCK_CAPTURE backend variable.

Outside this file, ScanOptions has to change: it gets a parameters member, a given set and Given(), and loses the separate fields and flags. Every reader of o.sampleRate, o.reference, o.device and the old flags needs updating, especially the code that merges --settings with options given on the command line. The registry loader, the dialog and the log header switch to the table and the shared reader at the same time.

Tests should check the following. The generated --help matches the old text for every parameter line, plus the new capture line. "--threshold 5x", an empty value and "99999999999" are all rejected. " +7" is accepted. Each missing-value message reads exactly as before. --settings without --reference is accepted. --device together with recordings still fails. --samples-per-pixel 0 still fails.